Children launched to end with their parent are not reliably owned. Right now such a child is created first and put into the owning job afterwards. If the parent is killed in that gap, for example while it launches many children in a row, the child is left outside the job. It then keeps existing after the parent is gone, suspended and never running. Launching an owned child should leave no moment in which a dying parent can leave it behind. A parent killed in the middle of launching must leave no children at all.

Today `LaunchChecked` handles `ends_with_parent` in two steps. It adds `CREATE_SUSPENDED` to the flags and calls `CreateProcessW`. Only afterwards does it call `AssignToOwnedChildrenJob(info.hProcess)`. If that assignment fails, the child is ended and the caller sees a failed launch. Being suspended means the child runs no instruction outside the job. But the process object still exists between creation and assignment. If our process is terminated in that window, nothing ever ends it. A parent that does nothing but launch owned children makes this window easy to hit.

The way to close it is to have the system place the child in the job as part of creation, through `PROC_THREAD_ATTRIBUTE_JOB_LIST` in the extended startup info. Then the process is never outside the job. Keeping the suspend-and-assign approach and trying to make it faster would only shrink the window, not remove it.

That needs the job handle before `CreateProcessW`. At present the job is only reachable through `AssignToOwnedChildrenJob`, which hides the static. I'll expose an accessor, `OwnedChildrenJob(HANDLE&)`, that returns the lazily created job or its creation error, and rebuild `AssignToOwnedChildrenJob` on top of it. That name clashes with the existing struct, so the struct becomes `OwnedChildrenJobObject`. One side effect is that a failure to create the job now fails the launch before any process exists, which is better than creating a child and then ending it.

The attribute list must also change. `AttributeList::Initialise` currently sizes for one attribute and always writes the handle list, and it is only used when capturing. I'll split it into `Initialise(count)` and `Add(attribute, value, size)`. It gets sized for two attributes whenever capturing or `ends_with_parent` is set. I'll also add a `ForCreation()` that returns null unless something was actually added. `lpAttributeList`, the `STARTUPINFOEXW` size and `EXTENDED_STARTUPINFO_PRESENT` are then set from that one place rather than inside the capture branch. The class comment should say that every added value must outlive the `CreateProcessW` call. That covers `owning_job`, a local that lives until the call, as well as the `inherited` vector.

For systems older than Windows 10 that don't know the job-list attribute, `Add` fails. In that case I fall back: set `CREATE_SUSPENDED` and keep the post-creation assignment, now guarded by `!created_in_job`. The old race remains on those systems, and the comment should state that honestly. When the attribute is accepted, the later assignment is skipped entirely. The job handle stays non-inheritable and does not need to go into the inherited handle list, because the job list is a separate attribute. I should probably still check how a parent that itself sits in a job behaves with the attribute, but nested jobs should cover it.

The test should reproduce the race rather than assert on internals. A fixture parent streams owned launches of a long-sleeping child and prints one line per launch. The test kills it after a varying number of lines, from one to five across rounds, so the kill lands at different points in launching. Then it collects any processes whose parent was that one and that appeared after its creation time. That list must be empty, and the test cleans up anything it finds so a failure does not leak sleepers. The existing check that an owned child is inside a job and a plain one is not should keep passing unchanged.